When a background refresh stores new feed items, the only visible effect is that the news list reloads. A user who is not looking at the list, or cannot see it, gets no word that anything arrived. We want the channel bar to be told after each pass that stored news: how many rows were stored and the titles of the first few, at most three. It should announce only items actually kept, never duplicates the database refused. That way the announcement matches what the user will find in the list.

Right now SaveFeedItems returns only a count. RunForEveryRow runs the row callback inside one transaction by way of RunInOneTransaction. It makes two attempts at the batch. If both fail, it runs each row on its own. Every path just counts the rows whose callback returned true. A refused duplicate returns false and is not counted. So the count is right, but nothing records which rows those were, and the refresh worker cannot tell the bar what arrived.

The titles have to come from the rows actually stored. I could take the first three items of each feed, but some of those may be duplicates the insert refused, and the bar would announce old news. So I plan to have the row-running helpers report the indices of the kept rows. They will fill a vector of indices instead of only incrementing an integer, and the count becomes that vector's size. SaveFeedItems can then map the indices back to feed.items and append each title to a caller-supplied vector.

The retry path needs care. A transaction attempt that fails partway has already pushed indices for rows whose inserts were rolled back. So RunInOneTransaction clears the vector when it starts, and RunForEveryRow clears it again before the one-by-one fallback. That way only the indices from the path that actually committed survive. RunForEveryRow also clears at entry, so the zero-row early return leaves an empty vector. When the commit fails we roll back and return nullopt, and the next attempt clears again. The returned count stays equal to the number of indices on every path.

I am making the titles parameter a nullable pointer with a default of nullptr in the header. Existing callers of SaveFeedItems probably keep compiling unchanged, and only the refresh worker asks for titles. MarkItemsRead also goes through RunForEveryRow, so it must now pass a throwaway vector. It ignores the result as before.

Outside this file, DownloadPass takes a titles vector and passes its address to SaveFeedItems for each feed. When the pass stored anything, Run still sets the list refresh event. It also trims the titles to the announced limit of three and posts the count and titles to the bar through a new ChannelBarLink method. That method has a do-nothing default, so other implementations of the link are unaffected. The count posted is the whole pass's total, while the titles are only the first ones stored across channels, in channel order. Whether the actual bar implementation overrides the method and speaks or shows the text still needs a look.

Tests should pin down several cases. A feed with some items whose links already exist: the count and the appended titles both exclude the refused rows, and they keep feed order. A null titles pointer: the count is unchanged from today. Saving with saveItems false leaves the vector untouched. For the fallback path, the titles must not contain duplicates from a rolled-back attempt. That is best checked with a connection where the batch commit fails, so the rows run one by one. On the worker side, a pass that stores more than three rows posts exactly three titles with the full count, and a pass storing nothing posts nothing.